The engine's tests check real-time safety only by counting heap allocations on the calling thread, and only for one slot path. We want every audio path to be checked for allocator calls once warm: noise reducers, the equaliser and graph nodes. When a check fails, it should report where the first call came from.

Today the shared test support header declares allocationsOnThisThread, a per-thread heap allocation counter. The slot test reads it before and after processBlock and compares the two values. That gives a bare count with no hint of who allocated. The slot tests are moving to a scoped realtime::AllocationWatch, which reports total allocator calls and the first caller, and describeCodeAddress turns that caller into something readable. Once every user has moved over, keeping the old counter declared here would leave two competing mechanisms, so I drop it and fix the header comment to match. The definition behind it, probably in the support source, needs removing too. I should also check that no other test still calls it.

The new test needs warm-up blocks before it starts watching, because first-call setup may legitimately allocate. It should cover mono, stereo and split-block paths and expect zero calls across many blocks.